The library folder menu only offers a single folder at a time, plus "+ Choose folder...". Users want a menu entry that shows presets from every library folder at once. When that mode is active, the folder button should say "All library folders" rather than a single path, so the current scope is obvious.

Today the folder menu test expects the menu to end at "+ Choose folder..." whether or not an undo entry is present. PresetPane's folder button shows the selected folder, or "Choose folder..." when nothing is selected. Nothing in the menu or the pane lets the user view all folders together. I plan to add a trailing separator and an "All library folders" item after "+ Choose folder...". It goes at the end so the existing folder rows, the separators and the "Undo remove" position do not shift.

The library model needs a way to report that it is showing all folders, probably called isShowingAllFolders. The pane checks it before the empty-selection fallback, because the selected folder may still hold a stale path. The menu-building code and the model's state and selection handling also need work. The tests should pin down the new tail in every case: with undo, with no undo, and with the selected index at 0 and at 3.